When the watchdog server restarts, it forgets every process it was watching. Its registry lives only in memory, so after a restart the watched processes and service states are gone until clients register again. Until then the dependent services are checked against an empty picture. The registry should be kept in the configured state folder and restored at start-up. Restored entries should not be judged stale at once. A failing disk must never stop or slow the worker loop.

Today the module holds its registry only in maps such as m_mapWatchProcess and m_mapServerStatus, and nothing outlives the process. The platform bundle is gaining an optional store pointer, which stays null when no state folder is configured. The module needs a restore step that init runs before the dependent services are checked. It also needs a save step that run calls after each pass, and once more from the OnWorkerEnd guard so that a worker that ends, even by exception, still writes what it has. I mean to give restored records their last feed as now, because stored timestamps are meaningless after downtime and would make every watched process look timed out. If the saved file cannot be used, I set it aside and start empty rather than fail start-up. Both steps record what they do on the diagnostics logger.

Writing every pass would be wasteful. Feeds alone change only timestamps, and those get reset on restore anyway. So I keep an m_bRegistryChanged flag that only non-feed mutations set, and I save at most once per pass. That means every place that adds, removes or changes a record other than by a feed probably has to set the flag, and I need to look through those places. The save must be noexcept because it runs in a destructor. A failure logs once through m_bSaveFailing and leaves the flag set, so the save is tried again after the next pass. The extra step also gets its own madeProgress tick, so a stuck save shows up in progressCount. Tests should pin down several things: a restore yields the stored records with fresh feeds, a broken file is set aside, feed-only passes do not write, a failed save logs once and is retried, and no store means no I/O.